If a search is killed while it writes its results, half-written temporary files stay beside the intermediate results file and beside the result page. Nothing ever removes them, so they pile up in the program folder. Each search also sets up the new intermediate file before it knows it will have anything to write. The next search should clear away what an interrupted search left behind. The new intermediate file should come into being only once there is page content to put in it, so stray files stop accumulating.

Today runSearch builds a FileStore::Replacement for the intermediate page (search.txt) before the index is scanned. From then on the replacement exists for the whole search. Pending page content is spilled into it once it reaches SpillSize, and at the end it is committed and copied to the page path with replaceWithCopy. A replacement writes beside its target and renames only when complete. An uncommitted one cleans up after itself when the code fails normally. When the process dies, though, the half-written sibling stays on disk, and no later search looks at it. The same applies to a copy left half-written at the page path.

I want runSearch to sweep these leftovers at its start, for both intermediatePath and pagePath. I plan a small FileStore::removeLeftovers that lists files in the target's folder matching the target name followed by ".new-" and anything after it. It includes hidden and system entries and removes each one. One edge case needs to be accepted and written down: another instance of the program searching at that moment loses its half-written file. That instance then reports that it could not save, and no finished page is lost.

I also make the intermediate replacement lazy, held in a std::optional. It is created only when pending content first reaches SpillSize, or at the final write after page.finish(). Failure checks and commit go through the optional from then on. The comments need to say this, and the header's description of Replacement probably needs a look as well. Tests should pin down that matching leftovers are removed while unrelated files in the folder remain.